Printing a report builds every page's HTML up front and hands the whole list to the page drawer, so a long record list keeps all of that text in memory for the entire print. Pages should instead be made one at a time, just before each is drawn, and the output must stay identical. That includes when the window hands the job new owner data, units, print type or records while printing is still under way. Quitting mid-print should still leave a usable file.

Today kvReportActions::doPrint passes m_printJob->pages() into kvPageDrawer. The drawer copies that QStringList into m_pages and, on each turn of the event loop, sets one entry as the HTML of m_document and draws it. The layout thread has already produced every page, so the full set is held while drawing goes on. I want the drawer to hold a page source, kvPrintPages, that can tell how many pages there are and make page i on request. I can't have the drawer call back into the kvPrintRecords object, because its setters may run again before drawing finishes. The source has to carry its own snapshot of the style, rows and page geometry, taken when the job starts. A member held by value needs the full type, so the header includes kvprintrecords.h instead of forward-declaring kvPrintRecords. m_next becomes an int to match count(). In drawNext I read the count once per turn and use it for the newPage check, the progress percent and rescheduling.

When the drawer is destroyed mid-run, the painter is still active. Ending it as it stands is probably wrong if start() saved painter state, which I still need to check. So the destructor restores before end(), so that the pages drawn so far form a complete file. A test should finish a job, take its pages, and then change the owner, miles, print type and records. Every page must still match what generatePrintLayout produced beforehand, and pages() must keep its earlier result. The PDF test can build its pages through generatePrintPages and still expect three.